The main window has no photo view, the realistic view of the board, and no template command in the View menu or the toolbar. Switching to photo view should open its settings bar in the tool column. That bar can also float in its own window. Picking the board colour or the side must not alter the user's colour table or the part of the board in view. The tool column must return to its normal width when photo view ends.

Right now the main window class holds one extra tool bar, the auto-router panel. It has a window for the floating case. `toolWidth_` records the tool column's width without that panel, with a default of 101. `createGroups` sets the fixed width directly from the mode panel's size hint and never stores it. Adding the photo-view bar, `TRealAnsichtDlg`, makes that a problem. The bar docks into the same tool column and widens it, so I need the base width kept in `toolWidth_` to restore it. I will add `photo_` and `photoWindow_` next to the auto-router's fields. I will also add `createPhotoView`, plus `applyPhotoView` to push the bar's choices into the renderer, and `keepToolWidth`/`fitToolColumn` to share the column-sizing logic between both docked panels. I prefer this over copying the auto-router's sizing code a second time. The template command gets its own `TemplateActions` group, held in `templates_`, and its action goes into both the View menu and the toolbar.

There are edge cases. Flipping to the bottom side mirrors the view, and it should keep the same board area visible. Going back must restore the exact scroll position. The bar narrows the view while docked, so that case counts too. The test should pin down several things. Entering photo view docks the visible bar in the tool column and disables the layer bar and ground-plane panel. The board shows the photo colours while the user's colour table stays unchanged. The board-colour combo takes effect at once. Switching sides with the radio buttons or F7/F8 mirrors the view and restores ScrollX.